The sample-package test carries extra locals that hold derived lists. `markers` is built as a QString and split into a QStringList once, up front. `known` caches the result of `wizardTextIds()` for a single loop. The marker ids are wrapped in narrow lines, with the explanatory comment trailing off the end of the expression. This makes a small test harder to scan than it needs to be, and it is out of step with the wider tidy-up of the test suite. The test should read more plainly while checking exactly the same things.

In `textsKeepTheirMarkers`, the list of ids is one long string split on spaces into a QStringList named `markers`. It is only used in the loop condition. There it counts how often `id.mid(3)` occurs, which gives the number of "%1" markers expected in that text. Later, the check that the wizard uses only known ids stores `wizardTextIds()` in `known`, and that name is used only in the `QVERIFY2` inside the loop. Neither local says anything that the expression itself would not say just as clearly at the point of use.

My plan is to keep `markers` as a single `QStringLiteral` string and split it where it is counted. `markers.split(' ').count(id.mid(3))` gives the same count as before. The string's content stays identical, including the deliberate duplicate `page5-noerror`, which has to appear twice so that text keeps its two markers. When I reflow the literal onto wider lines, I need to keep a single space at every join between lines. A missing space would merge two ids, and a doubled space would add an empty entry. I will move the "%1" comment onto its own line above the declaration so it stops trailing off the expression. I will drop `known` and call `wizardTextIds().contains(id)` directly.

I considered keeping a pre-split list under a clearer name. I chose not to, because the split and the lookup each happen in exactly one place, and a second name adds little.

The cost is that the split now runs once per id and locale, and `wizardTextIds()` runs once per used id. For a test over a few dozen ids that is negligible. It does assume `wizardTextIds()` returns the same list on every call, which is probably true but worth a glance. The other assertions should read exactly as they do today: the non-empty text, the `<br>` count against English, the difference from English outside en_US, and `used.size() > 40`. No new test is needed. The suite passing as before, across en_US, de_DE and fr_FR, is what pins the change down.